Several offscreen test suites for the main window each carry their own copy of the same setup and teardown. Each copy makes a temporary folder, resets globals, services, the screen and dialog folders, points settings at a private file, copies the template database and QuickHelp text into a program folder, and builds, loads and later unloads the main window. The copies have already drifted apart: some skip resets or restore different hooks. The data-view window test should use one shared main-window test base instead. Every suite would then start from the same clean state and clean up the same way.

Today DataViewWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, a ScriptedUi and a unique_ptr<frmNVK> named main. Its SetUp calls ResetGlobals, ResetSharedServices, ResetMainWindow, Screen::Reset and ResetFileDialogFolders. It then sets the settings file, copies null.mdb and quickhelp.txt into a program folder, installs a no-op splash opener, and loads the window. TearDown undoes all of this. The file menu, main window, main panel and run menu tests repeat nearly the same code. They differ in the splash opener, the modal shower, the UI type, whether the window loads in SetUp, and which resets they make. The run menu suite, for example, never reset shared services or dialog folders.

I'll switch this fixture to derive from test::MainWindowFixture<>, which the sibling suites are also adopting. Its variation points are members set in the constructor: splashOpener, loadInSetUp, modalShower, and a UI template parameter. Here I only need to set splashOpener to a no-op in the constructor. SetUp calls the base first and returns if HasFatalFailure(), because the base's ASSERTs only abort the base function. Without that check the zone setup would run against a window that never loaded. TearDown still sets the mouse pointer and unloads the data view first, then defers to the base. Order matters, since the view must go before the main window.

The tests use main-> everywhere, but the base calls the pointer form. Rather than rename every use, I'll keep a member reference, std::unique_ptr<frmNVK>& main = form. It is initialised after the base, so the reference is valid. dir and ui now come from the base. The existing tests already pin the behaviour: opening on zone one, rollback restoring the main window, and bound editing. They must pass unchanged, including when run back to back in one process.